After closing the Selection bounds window (with either OK/Return or Escape), and after switching the interface language, keyboard focus does not land on the picture area. The user has to press Tab before keys act on the picture. Focus should return to the picture automatically each time.

Today the picture widget, `Image` (a `TPictureImage` inside `ScrollBox`), gets no explicit focus policy in `BuildForm`. It probably defaults to not taking focus at all, so an explicit `setFocus` on it would do nothing. `LanguageClick` rebuilds texts through `ApplyTexts` and then rethrows any stored failure, but it never says where focus should go. I give `Image` `Qt::StrongFocus` so it can hold focus at all. I then add a small `FocusWorkArea` helper that calls `setFocus` on it.

In `LanguageClick` I call the helper right after `ApplyTexts` and before the rethrow, so focus comes back even when the switch failed. The Ctrl+B bounds path also needs the same call once the modal closes, on both the accept and cancel branches; I still need to check where that happens.

A test should check the focus policy. It should also check that the focus widget is `Image` after Return and after Escape in the bounds window, and after triggering each language action, starting each time with focus moved to the window itself.